The recording surface used by the editing tests still listens for a notification that a drag ended on a point of the profile database, and keeps a count of those write-backs. The editor side probably no longer reports this, so the test double should drop it. The touched test files should also follow one consistent line-wrapping style.

Today the recording surface overrides modelEditedOnStoredPoint and bumps a writeBacks counter each time it is called. Because it is marked override, the double only compiles while the surface interface still declares that hook. Since the hook is probably going away from the interface, the override has to go with it. I could keep the writeBacks field as harmless leftover state, but a counter that nothing can increment would only mislead a reader. So I drop both and realign the comments on reprocessed and newCurveRequests. Any test that still reads writeBacks needs a look and must stop referring to it.

The rest is a formatting pass. In runForward I split the one-line if/else into separate lines. Behaviour stays the same: computedCurveShown is cleared, then set when computeForward returns kSuccess, and otherwise "Forward task unsuccessful" is recorded. The neighbouring test files get the same wrapping of long assertion messages, constructor initialisers and loops. The existing gesture and undo tests should pass unchanged, which shows the cleanup changed no behaviour.